The DisplayID checks cover a lone DisplayID 1.3 base section, but not the common layout where its extension sections follow it directly. In that layout each section starts where the one before ends by its own length, with no 128-byte padding, and a display may send bytes after the last section. Images of this kind need to be part of the checksum-and-section set. They should cover one and two small sections with non-zero or zero bytes behind them, and two text sections filling 51 and 512 bytes. This matters because the tree must find every section where it lies and keep the bytes behind untouched.

The DisplayID checksum-and-section list currently holds three images. One has a wrong section checksum inside an EDID block, one has a wrong base checksum with bytes kept behind it, and one has a base and extension section with one kept byte. None of them has extension sections packed one behind another by their lengths, which is how a lone DisplayID 1.3 dump usually looks. Related work elsewhere reads sections by their announced lengths and tracks where the held bytes end. That logic needs images where section boundaries fall at odd offsets rather than at block boundaries.

I build every section through one small local helper that takes its length from the data it holds, so the length byte can never disagree with the payload. The base section is a 25-byte product identification section whose byte 3 announces the extension count. Each small extension is an 18-byte section holding a vendor-specific block with 10 payload bytes. With one section and four bytes behind, the image comes to 47 bytes; with two sections, 65. I keep the helpers in an anonymous namespace. Only the two image builders go into the header, with comments that spell out the layout.

The edge cases I want covered are these. Non-zero bytes behind the sections must not be read as another section. Zeros behind must behave the same way. The text-section builder works out the length of the second string so the last section ends exactly at the given size. It subtracts 25 for the base, the size of the first section, and 8 for the second section's own overhead. With 5 letters that gives 51 bytes. With 242 letters the first section's data reaches 245 bytes, and the image fills 512 exactly. That tests a large section with nothing left over.

Each entry's third value is the number of bytes given, matching the read length: 47, 65, 47 and 51. The 512-byte image takes the list's default. The checks that use this list should confirm that the sections are found at their real offsets and that the bytes behind them stay unchanged. That includes the short-read edit path, which probably now bounds its allowed changes by the held end rather than the shown end.